The Preferences dialog only lets me set how many files run at once, how many tries a failing file gets, and the save folder. I also want a download speed limit and proxy settings there, applied as soon as I press OK. Absurdly large file or try counts should be refused with a clear message instead of being taken as typed.

Today the dialog's accept() does only two things. If the folder cannot be made current, it reports "Invalid Directory" and stays open. Otherwise it takes Max Simultaneous Files and Max Tries exactly as typed, runs the scheduler and ends with 1. The network settings (speed limit, proxy mode, host, port, user, password) are now held in memory and loaded and saved with the settings file, but the dialog has no way to show or edit them. Nothing in the dialog caps the two limits either, even though kMostFiles (100) and kMostTries (1000) now define their largest values.

I'll keep this header in step with that. accept() rejects a files value above kMostFiles with "At most 100 files at once!" and a tries value above kMostTries with "At most 1000 tries!". In each rejected case, as with a bad folder, the dialog stays open and nothing changes. I'll add two private helpers. ShowNetworkSettings fills the speed and proxy rows from the stored values. TakeNetworkSettings writes them back and hands them to the library on OK, so a new limit takes effect at once. Probably the checks should all run before anything is taken, so a rejection never leaves a partial change. Tests should check each message, that nothing changes after a rejection, and that a value exactly at the cap is accepted.